The Mixed Class test's titles on the result page, in the spreadsheet report and in the PDF report may not use the name that the test tree, the dialog boxes and the log give the test. This should hold in English and in Chinese. Every one of those titles should carry the test's own name, so readers see one test called one thing everywhere. A check should keep the titles in step with that name.

The language-file fixture loads the English and Chinese files once as static members. It has a helper, textOf, that looks up a key's text in a file, but the helper sits in the fixture's private section. Since the tests are subclasses created by TEST_F, a test body cannot call it. I move textOf into the protected section with english and chinese so a new test can use it. I could copy the lookup into the test instead, but a second lookup would drift from the first.

The test takes the tree name, Tree_Mix_Class, as the reference. That is the name the tree, boxes and log share. The test checks that each report and result-page title key contains that name: the spreadsheet sheet and section, the PDF content and section, and the result-page grid and chart titles. I test for containment, not equality, because titles add words around the name. I assert the name is non-empty first, since an empty name would make every check pass. The test loops over both languages. The language files' texts probably need editing so the test passes.